Application configuration through CLI commands only really works on Linux and macOS. On Windows it goes wrong in three places. Tool output is decoded as UTF-8 even though Windows consoles commonly emit GBK, so messages come out mangled. The search-path refresh runs a login shell and probes Unix folders, so tools that were installed after startup are never found. Command lines are split with POSIX shell rules, so backslash paths and Windows-style quoting break apart. The executor should follow Windows conventions when the platform is win32, so users on Windows get working configuration and readable errors.

Today the executor handles every child's output the same way. `clean` runs the raw bytes through `base::utf8::sanitize` and strips them, and `outcome_of` uses `clean` for both stdout and stderr. `run_shell_blocking` is a static member, so it has no access to `platform_`, and it always invokes `/bin/sh -c`. `refresh_search_path_blocking` reads `SHELL` and runs a login shell. It looks for a marker to find where PATH starts, keeps the absolute directories it finds, and adds a fixed list of Unix folders such as `/usr/local/bin` and `~/.cargo/bin`. In the non-shell branch of `apply_cli_config`, the command line is split with `base::shell::split`, which follows POSIX rules and treats a backslash as an escape. On Windows, `C:\Program Files\x` therefore loses its backslashes.

The platform record is where each of these decisions should come from. I'm moving `Platform` into its own header. Besides `system` and `home`, it gains a `getenv` hook and a `registry_paths` hook, and the header declares `decode_output(bytes, system)`. That function decodes UTF-8, or GBK on Windows, and replaces undecodable bytes with U+FFFD. `clean` and `outcome_of` will take the system identifier and call `decode_output` instead of `sanitize`. They sit in an anonymous namespace, so passing the identifier in is simpler than reaching for executor state. To let `run_shell_blocking` pass `platform_.system`, I'm turning it from a static function into a const member. Its declaration in the header has to change with it, and any caller that used it statically will need a look.

For the search-path refresh on win32, a login shell makes no sense. The authoritative PATH is in the registry: the machine value, then the user value. I'll ask `platform_.registry_paths` for those values and split each one on `;`, dropping empty entries. The result goes to `base::search_path::extend`, and I log whatever was added. The hook may be unset, as it might be in a test or a partial setup. In that case I pass an empty list rather than calling an empty std::function. The branch returns early, so the Unix folder probing never runs on Windows. I'm deliberately not checking whether each entry exists the way the Unix path does with `is_directory`. Registry values may contain %VAR% references, and I'm leaving any filtering to `extend`. That deserves a check.

For splitting, I'll add `base::shell::split_windows`, which follows the C runtime's rules. 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Two quotes inside quotes give one literal quote. Any other backslash is literal. `apply_cli_config` chooses between `split_windows` and `split` based on `platform_.system`. The result still goes through `which_blocking` for the first word, and the JSON document is still appended as the last argument.

Edge cases for the splitter: a bare `""` must give a single empty word, not nothing, which is why I track `in_word` separately from the buffer. A trailing backslash before a space, as in `C:\dir\`, stays literal. Single quotes are ordinary characters on Windows. With `run_shell_blocking` still spawning `/bin/sh` regardless of platform, the shell path on Windows remains Unix-shaped; that needs a separate look.

Tests should pin `split_windows` against each of these rules: a quoted Program Files path, both the even and odd backslash-before-quote cases, doubled quotes, a trailing backslash, single quotes, and an empty quoted word. On the executor side, with `system` set to win32, a fake `registry_paths` should show that its entries reach the search path. Output that is GBK on Windows should decode readably, while the same bytes on Linux become replacement characters.